BMP header parsing is duplicated. The image-strip code reads BMP headers itself to find the transparent colour, and the resource generator has its own BMP writer. Reading and writing should share one BMP module so the layout rules can't drift apart, and the strip header should stop exposing a raw header-parsing helper.

Today the strip header declares FirstStoredBmpPixel, which takes the raw file bytes plus the decoded QImage. It checks for the "BM" signature, reads the 32-bit information-header size at offset 14, and for headers of 40 bytes or more treats a negative signed height as top-down. LoadImageStrip opens the file with QFile, decodes it with QImage::fromData, and calls that helper to get the transparent colour. The resource generator carries its own info-header, file-header and row encoders. So the knowledge of BMP layout lives in two places that nothing keeps in step.

I'll move this into the shared platform ImageFile module. A single ReadBmpFile returns the image, the first stored pixel, and an error string. LoadImageStrip then just checks that the error is empty and cuts the strip. Keeping FirstStoredBmpPixel public would still leave strip callers holding raw bytes, so I'll drop it along with the QByteArray include. The generator should then use the shared encoder with a header-style setting for size and 96 dpi.

Things to check:
- The topDown and core-header cases need to keep working in the shared reader.
- Tests should pin down that the first stored pixel is the bottom-left of a bottom-up file and the top-left of a top-down file.
- Any remaining callers of FirstStoredBmpPixel still need a look.